The run-transaction tests take too long. The interrupted re-run test kills the tool at random instants 110 times for kill -9 and 15 times for each of the other ways. The killed task command test makes 25 attempts per command kind. These counts slow the suite without adding coverage. The tests should run fewer trials while still interrupting the tool in every phase of a run.

In InterruptedReRunsLeaveTheOldFilesOrCompleteNewOnes, each entry in `ways` carries a trial count. Each trial starts a run, interrupts it at some instant, and checks whether the old files are kept or the new ones are complete. The counts are 110 for kill -9 and 15 each for SIGTERM, SIGHUP and two Ctrl-C. The point of the randomness is only to land in each phase of a run: setup, points, report and commit. That needs a few dozen instants for the hardest case, not over a hundred. I'll cut the counts to 36 for kill -9 and 6 for each of the others, and add a comment giving the reason so nobody raises them again without cause.

KilledTaskCommandsLeaveWholeTasks draws instants from zero to 1.2 times the measured full duration, so ten tries per kind should still reach before, during and after the save. I'll drop the loop from 25 to 10. For the delete kind, each try also re-runs the import, so this saves roughly twice the time.

Kill and signal coverage also appears to be moving here from the faults test file, which is another reason to keep these loops lean.